On ISAs with fewer than four lanes, restricted averaging of two-count groups in the caches runs slower than it should. Its grouping is tuned only for AVX. Each lane width should get the faster setting, and results must stay unchanged.

Today averageGroups batches restricted groups with kCount == 2 in the caches by kBatch, which is 3 for every ISA. Outside that case the batch is 1. The comment shows that three was chosen on an AVX Xeon, where 4000 x 64 ran 0.55-0.61 ns per cell against 0.71-1.24 with four. It also notes a 5 % cost on two lanes. A single value therefore loses somewhere. Switching everything to four would bring back the AVX 4000 x 64 slowdown. So I keep three as kBatchFourLanes and make kBatch four. In averageGroups I pick between them with Isa::kLanes >= 4. The beyond-caches and non-restricted paths keep a batch of 1.

Since the batch size now depends on the lane width, settle should not rely on lane 0. The counts are the same in every lane, so R::any(selectsNothing) gives the same answer and reads more plainly. I'll note that in the Settled comment.

Tests should pin down identical output for each ISA. They should cover group counts that are not multiples of three or four, and windows that select nothing, so the rows keep their input.